Every record class repeats its own insert, update and lookup-by-id code, and the copies have drifted apart. Some reject an id of 0 only, others any id below 1, and only some report an invalid-index error. I want one shared behaviour for all record types, so they act the same and are easier to maintain.

In Athlete, insert zeroes m_id and then assigns it the result of db->insert(sqlInsert(), sqlValues()). The zeroing matters because sqlValues probably reads m_id. update refuses when m_id < 1, sets m_lastError to KesuDB::ErrorInvalidIndex, and otherwise execs the same statement. selectById rejects id < 1, builds a filter carrying the id, calls select and hands the result to takeSingle. Club, Competition, NameIcon and the TuMo classes repeat this, but some test id == 0 and some skip the error code. I plan shared helpers instead of a base class, because these types don't share one. insertRecord takes the values as a lambda, so they are built only after the id is reset. updateRecord takes an optional error pointer. ::selectById takes a filter builder and a select callback, so Athlete keeps its extra 0 argument and Unordered.

Unifying the guard changes some classes. A negative id that Club used to pass to select now needs a check against callers. Tests should show that insert stores the new id, that update with id 0 fails with ErrorInvalidIndex in Athlete, and that selectById returns false for 0 and exactly one row for a valid id.